In SPECPATH_convert_to_special_path, the base and delta of each segment's x and y axes come from two blocks that are copies of each other, one per axis. Any fix to the sine or linear logic has to be made twice, and the two copies can drift apart. I want a single definition of the per-axis rule. Every computed value must stay exactly as it is now.

Right now the loop over table rows fills in s.x_base and s.x_delta with one if/else on s.x_mode, and then fills in the y pair with the same if/else written again. In sine mode (mode == 1) the base is clamp32(scaled_sine(amount, start_angle)). The delta is clamp32 of the sine at start_angle plus span, computed with an int64_t sum, minus that clamped base. In every other mode the base is 0 and the delta is the raw amount. The two copies differ only in which fields they use. A missing cast or a wrong field on one side would be easy to miss.

I'll fold both into one local lambda that takes mode, amount, start angle, span and two output references, and call it once per axis. A lambda keeps the rule right beside its only caller and needs nothing in a header. It has to keep the int64_t widening on start_angle + span. The subtraction must use the already-clamped base, as it does now. The outputs are int32_t, so the lambda's parameter types need checking against the fields of s. A test should check that, for sine and linear modes on both axes, including spans large enough to overflow 32 bits and amounts that hit the clamp, the bases, deltas and accumulated x/y starts come out the same as before.